The OUT statement's port handling still depends on the whole interpreter-state interface, which is being retired now that programs run only as flat code. CPorts::Out should depend on just the graphics and error reporting it actually uses, so the old state interface can go.

Today CPorts::Out takes an IInterpreterState and writes aData to aPort, where only &H3C8 (the colour index) and &H3C9 (its red, green and blue components, one after another) mean anything. Its only caller is probably CStatements::Run in the machine. CInterpreter is dropping IInterpreterState along with SelectFlatCode and the instruction interpreters, so this header must not refer to that interface anymore. Port handling only needs to set palette entries and report errors. Rather than switching Out to take CInterpreter, as CStatements now does, I narrow it to a System::IGraphics and a System::IErrorSink. Forward declarations keep the header light, and that keeps CPorts testable with fakes.

The caller passes aState.Graphics() and aState itself, since CInterpreter is an IErrorSink. The body of Out needs updating to report through the sink, and the code behind it still needs a look. A test should pin down that an index written to &H3C8 followed by three &H3C9 writes sets that palette entry. It should also check that an unknown port is reported through the sink and returns false.